In the proctoring room view, and on the covers printed from it, each proctor's name is cut to six display columns. Staff who share a family name, such as several 安藤, all come out the same, so nobody can tell from the sheet who proctors which room. Names that collide once cut should be told apart while staying within six columns, readably where possible (安藤健, 安藤美), and falling back to the staff number only when needed. Names that don't collide should look exactly as they do now.

Today roomView fills each cell with LeftByte(nameOfRecord(r), 6).trimmed(), one record at a time. Each name is cut on its own, with no look at the others, so 安藤 健一 and 安藤 美紀 both become 安藤. I want the cut names worked out once over all proctorRecords, so a person shows the same short name in every cell and on the covers. Then roomView only looks up the name by record. I'll put the rule in a free function over a list of id/name pairs, so it can be tested without a school. A per-record wrapper, shortNames, builds that list.

The rule runs in two stages, and only touches names that clash. First, a clashing name becomes the family name plus the first character of the given name. The family name is cut so the whole stays six columns wide: 佐々木 keeps only 佐々. The family name ends at the first blank, narrow or wide, so 安藤　健二 splits too. A given name that starts with a surrogate pair takes both units. Second, whatever still clashes keeps as much as fits and ends in the staff number: 安藤健 shared by three people gives 安藤3, 安藤5 and 安藤6. Two people both called 工藤 明 give 工100 and 工藤12. Empty names never count as clashing, and a name with no given part skips the first stage. I keep the readable stage rather than always adding numbers, because 安藤美 reads as a person and 安藤4 doesn't.

The test should pin the exact output, in input order, for a mixed roster: full-width blank, long family name, identical full names, a three-digit id, and an untouched 酒井. Every result should be at most six bytes wide and unique. A second test should check that roomView now shows 安藤健 and 安藤美 next to an unchanged 酒井.